Every gzip buffer call (compress or decompress) creates two temporary files in $TMPDIR, uses them once and closes them. For small entries, making and freeing those files costs more than the coding itself. Loads of many small packed entries should get cheaper. The files must keep what they promise today: no name, mode 0600, private to the caller, nothing left in the folder after a kill. Disk use should stay bounded. A $TMPDIR change, a folder gone or read-only since the last call, and forked children must all still behave correctly.

Today each buffer call builds two TempFile objects. Each one opens O_TMPFILE in TempDirectory(), or falls back to a unlinked mkostemp name. The input is written at offset 0 with pwrite. zlib either gets a dup of the descriptor or takes the descriptor itself through Release(). Both files are closed when the call returns. On small calls the inode work and the journal churn of that create-and-free are most of the cost. So I want each thread to keep its two nameless files open between calls and write them again from offset 0.

I'll put the state in a thread_local object. That keeps calls on different threads apart without locks, and the files close when the thread ends. A shared pool would need locking, and would blur which thread's error and files belong to which call.

Reusing files brings hazards that fresh files never had. First, stale bytes. A decode's compressed input must be the whole file, because zlib reads to the end of its file, so that write has to truncate when the file was longer. Compress reads the plain file by offset up to length, so tail bytes don't matter there. The packed output's length can no longer come from fstat, because an older, longer stream may still sit past the new end. Since the dup shares the file position, lseek(SEEK_CUR) on our descriptor after zlib closes gives the stream's length. Decode output has to switch from sequential write() to pwrite at the running offset. Each file's reach has to be tracked so that shrinking and trimming know the real size.

Second, the environment. If $TMPDIR changes, the kept files are dropped and new ones are made in the new folder. If the folder was deleted or made read-only since the files were made, the call has to fail as creating a file there would. faccessat with W_OK|X_OK before reuse covers that. A forked child shares open file descriptions, so it must not write into the parent's files. A pthread_atfork child handler that bumps a generation counter handles this, with getpid as the fallback if registration fails. A host that closes descriptors it doesn't own might leave our numbers pointing at its own files. Before reuse I fstat each one and require the same device and inode, nlink 0, and exactly the size we recorded. Inode numbers get recycled, so the inode alone isn't enough. If the check fails, I forget the numbers without closing them.

Third, bounds and failure. A call guard drops both files on any failure path. On success it trims any file past 1 MiB back to zero, and drops both if ftruncate fails. The WriteAll helper becomes unused. The header comments that promise files live only during a call need rewording, both in this codec's header and in the pack reader's.

Tests should check several things:
- A short input after a long one comes back exactly, for both raw and gzip input.
- After a 3 MiB round trip, exactly two nameless descriptors remain in the folder, each at most 1 MiB and mode 0600.
- The next call reuses the same descriptors.
- Switching $TMPDIR moves the files.
- A folder removed since the last call makes the next call fail.
- The temp folder stays empty throughout.